Events are stored as one JSON list under a single preference key, so every edit rewrites the whole list. Each event should be stored as its own row, written and read independently. The row bytes must still combine into exactly the list form that existing code and tests compare against.

The codec can only turn a whole list into bytes and back, through encode() and decode(). The store is moving to per-event rows: it loads rows from preferences.eventRows() and decodes each row on its own, so a single damaged row can be copied aside and left alone. That needs a codec entry point for one event. Internally the codec already has writeEvent and readEvent, and Malformed is thrown on bad input. So I'll wrap those rather than encoding a one-element list and stripping the brackets. Parsing uses kParseFullPrecisionFlag. A parse error or Malformed gives nullopt, the same as decode().

Tests and exportStoredList still expect the old list bytes. So I also need a way to join element encodings back into the array form. It writes '[', then the elements separated by commas, then ']', and it reserves up front one byte more than a non-empty list needs. An empty list has to come out as "[]". A test should check that joining the per-event encodings byte-matches what encode() produces for the same list, and that decodeEvent rejects damaged input.